The collection-level tests have no convenient way to set up realistic scheduling scenarios. A test that wants a clean collection with today's index advanced, some user-made decks, or thousands of cards in particular states has to build all of it by hand, row by row. That makes tests about day rollover, deck options and large collections slow to write, noisy to read, and slow to run. I want the fixture to offer short ways to get an empty collection on a chosen day, to create decks the way the app does, to read a card back, and to bulk-insert many generated notes and cards.

Right now the fixture gives me db(), colRow() and colMember(), and an openCollection() that I assume leaves the new collection's guide cards in place. Tests that need their own cards first have to clear those cards. They also have to move the clock and get globals::todayIndex refreshed. For that I can use setNow() and now(), then run the same path the home list uses, DecksService().getAllTopDecks(), so the day index and the cached col row are read the way the app reads them. The new helper should assert that todayIndex equals the requested day offset. If the rollover logic ever drifts, the setup then fails loudly and the scenario test doesn't quietly run on the wrong day.

For decks I don't want to insert rows into the decks table directly. A deck made that way would skip the per-deck options group the real editor creates, so tests about options would be testing a state users can't reach. Going through DeckEditor::createDecks with a name and an optional parent keeps that behaviour. The helper should EXPECT the Result is ok, print its message otherwise, and return the id from r.data. Reading a card back through queryOne with an empty-map fallback also lets tests check that a card was deleted.

Bulk data is the other need. Inserting thousands of rows one statement at a time is slow. I'd rather generate them in SQL with a recursive CTE over i from 0 to count − 1, then run one INSERT…SELECT for notes and one for cards. The caller supplies the select expressions in terms of i, in the exact column order the helper spells out, and card arguments can be bound. The note statement binds nothing, so note expressions must be self-contained. The CTE's upper bound is count − 1, so count has to be at least 1. With zero the recursion bound goes negative, and I suspect the anchor row would still be produced.

Tests should pin that an empty collection on day N reports todayIndex N and has no cards. They should show that created decks carry their own options group, and that generated counts match the requested count.